Random's seeding entry point mixes two concerns: restarting the generator's sequence, and deciding what a typed seed or the clock means, with -1 treated as "ask the clock". Seeding policy belongs in the settings layer. The generator should take only a plain 32-bit word, and every caller should keep producing the same sequences it produces today.

Today Random::seedRandom takes a double. A value of exactly -1 is replaced by a seed built from clock(). Any other value is truncated toward zero and its low 32 bits start the state. seedWord and clockSeconds are declared beside it. I am narrowing Random to a single seed(uint32_t word), and seedWord now comes from settings/Seeding.hpp. In this test file the fast-fill comparison seeds both generators with seedRandom(n), so each call becomes seed(seedWord(n)), plus an include of that header. For these n, -1 never occurs, so the word is exactly what seedRandom would have used and the sequences stay the same.

Keeping a thin seedRandom wrapper is tempting, but it would leave the -1 clock rule living in the generator. I'd rather have every caller go through seedWord (or sourceWord and resolveSeed where a clock is involved). The test still pins down that the fast fill lays the same pattern as the reference fill for seeded and unseeded generators.